The synthesizer runs with fluidsynth's default of 256 voices, and all of them are allocated up front, which wastes memory. A song's notes must not be cut short by voice stealing, so any smaller cap needs a check. Each shipped song should be checked to play within that cap.

Today the fluidsynth engine keeps its default polyphony of 256 voices and allocates them all at startup. By my count the busiest song needs 109 voices, so a cap of 128 saves about 1.4 MB and still leaves headroom. The risk is silent: when a song needs more voices than the cap, fluidsynth steals one and a note is cut short. Nothing would fail. So I want the engine to record the most voices active at once. After each rendered block it can take the max of the running value and fluid_synth_get_active_voice_count, store it in an atomic, and reset it to zero when a new song starts. The header exposes this as a static PeakVoices, and the other platform's implementation returns 0.

The SongLevels test already plays each song through to its loop point, so it is the natural place for the check. It should assert the peak is above 0, which shows the count is really being read, and below kPolyphony. I use strictly below because touching the cap could already mean a voice was stolen. The test comment needs updating to say this too.